Three calls to ResultsAccessible::InPieces in the results view, and that function's declaration in the accessibility header, are laid out differently from the rest of the code. Each call puts the whole argument list and the opening of its lambda on one line that is too long. The lambda bodies sit at a shallow indent that does not line up with the call. The declaration wraps its parameters earlier than it needs to. I want these spots to follow the project's usual line length and alignment, as the formatter would produce them. Nothing should change in how accessibility events are sent.

AnnounceAppended, BeginAccessibleChange and EndAccessibleChange each pass a lambda to ResultsAccessible::InPieces. Every call is written as one long line holding the view, the line range, lead and trail, and the opening of the lambda. The lambda body is then indented only a little. Those first lines run past the width the rest of the file keeps to, probably the formatter's column limit. The declaration of InPieces has the opposite problem: its parameters are spread over three lines when two would fit.

I'll wrap each call after the trail argument and move the lambda onto its own line, aligned under the call's opening parenthesis. Its body gets indented to match, which is how the formatter lays out a trailing lambda argument. I considered pulling each lambda into a named local and passing that instead. That would read more cleanly, but it changes the code's shape when all I want is layout. It also risks changing what the captures mean, since AnnounceAppended and EndAccessibleChange capture offset by reference and advance it piece by piece. Keeping the lambdas inline and the captures as [&] leaves behaviour exactly as it is. For the header, I'll repack the parameters onto two lines: lead moves up onto the first line, and trail and send go on the second.

No logic changes. The event types, the offsets passed through ToInt, the setCursorPosition call in AnnounceAppended, and the early return in EndAccessibleChange all stay the same. No new test is needed. What matters is that the existing accessibility tests still pass and that running the formatter over both files produces no further changes. I should also check whether other callers of InPieces elsewhere in the project have the same overlong layout.